The CD player's engine can only jump to the start of a track, so nothing can put playback at an arbitrary point inside a track. Media-control clients reached over MPRIS are therefore told seeking is unsupported, and their Seek and SetPosition requests do nothing. What is wanted is for the engine to move to any frame of an audio track, counted from its INDEX 01, and be heard from exactly that sample, staying paused or playing as before. A negative frame should mean the track's start, a frame past the end should mean the next track, and anything else should be ignored.

Today the engine's command queue knows "GoTo", which looks up the track in `table_` and calls `sauter(p->index1)`. A stretch can only begin on a whole sector: `sauter` stores `depart_` as a sector number, the output thread marks each chunk taken from `anneau_` that does not follow on from the one before with a `Repere` holding the lsn it came from, and `trameEntendue` turns that lsn back into frames by multiplying by `TramesParSecteur`. The position is therefore always reckoned from sector boundaries. A sector holds `TramesParSecteur` frames, so any position between two boundaries can neither be reached nor reported.

I'm adding a "Seek" command with a frame alongside the track number. `Commande` gets a `trame`, and `commander` takes it with a default of zero so existing callers don't change. In `executer` I clamp negative frames to zero and compare against `longueurEntendue(*p)` in frames. At or past the end I jump to `suivante(*p)` if there is one, and otherwise do nothing. Inside the track I split the frame into a sector offset from `index1` and a remainder, then call `sauter` with both. An inaudible or missing track is ignored, as "GoTo" already does.

The remainder has to travel to the output thread. Reading a partial sector from the drive isn't possible, so the reader still starts at `depart_`. I keep the leftover in `saut_`, and the output thread copies it into a local `saut` when it notices the new stretch, just as it resets `lsnSuivant`. When it next takes sectors from the ring, if `saut` is set and the first lsn equals `depart_`, it drops `saut` stereo frames from the front of `attente` (two samples each) and shifts the mark by the same amount. If the first sector came back at another lsn because it wouldn't read, nothing is cut, since the stretch really starts further on. Either way `saut` is cleared after the first take.

This changes `Repere` from an lsn to a frame of the disc, `disque`, because a mark no longer has to sit on a sector boundary. `trameEntendue` then returns `r->disque` plus the frames heard since the mark. The fallback for "nothing heard yet" adds `saut_` to `depart_`'s frame, so a paused seek reports the exact target at once and not the sector's start. `lsnEntendu` still divides, so whatever reads the current sector sees the right one.

The pause/play mode isn't touched by the command, so playback keeps its state, which matches the interface promise on `seek`. The public `MoteurCd::seek` queues "Seek" with the track and frame. The MPRIS side now advertises `CanSeek` while a disc is open and turns Seek and SetPosition into these calls. That code builds its own frames-per-second constant, so the unit it passes is disc frames.

A test should seek into the middle of a sector while paused and check that the reported position equals the exact frame. After resuming, the first written sample should be the one at that frame. Other cases to cover: a negative frame lands at `index1`; a frame equal to the heard length goes to the next track, or is ignored on the last; a seek whose first sector fails starts cleanly at the later sector with no samples cut; and a plain "GoTo" afterwards clears `saut_` back to zero.